While a download is running, the dialog repaints constantly as the progress bar and status text update, and every repaint rebuilds the whole shaded background picture from its palette data. Every label in the dialog is repainted each time as well. This wastes CPU during downloads. The background should be converted once and reused until it actually changes, and labels outside the area being repainted should be skipped.

Right now OnPaint calls PaintDialog, which builds a CWxPaintContext and lets the dialog erase and paint its background. CWxPaintContext::DrawPaletteImage then decodes the 8-bit bottom-up bitmap row by row into a wxImage and makes a fresh wxBitmap on every call. After that, PaintDialog walks every control that has a label and paints it, whatever region was invalidated. Each progress step or status-text change triggers a paint, so the full conversion runs over and over for a picture that has not changed. I'll move the conversion into a CWxPaletteImage object owned by the window and hand it to each paint context. It keeps the last bitmap and reconverts only when the header, colour table or pixels differ. A context is short-lived, so it cannot hold a cache itself. The object also keeps a conversion counter that the window exposes to tests. The existing guards carry over: an image that is not 8 bits per pixel or has a non-positive size yields no valid bitmap, and nothing is drawn.

PaintDialog also takes the update region. A label whose rectangle lies entirely outside it, where Contains returns wxOutRegion, is skipped. A partial overlap still repaints the label. The test should drive several progress and status updates plus a full Refresh and expect a single conversion. After GenerateBackground with new colours it should expect exactly one more.